The File-menu test no longer matches the menu the main window builds. "New" has no Ctrl+N shortcut any more, and "Open Recent" is no longer one of the File menu's items. The test should state the File menu as it now stands, so it passes and still catches any change to its order or shortcuts.

The test walks `okno1->FileMenu->actions()`. It writes "-" for a separator, and otherwise the action's text, a space, and its shortcut string, so an item with no shortcut ends in a bare trailing space. Today it expects "&New Ctrl+N" and an "Open &Recent " entry between Open and Save. The recent-files submenu is now `RecentMenu` rather than `FileRecentMenu`. It is still filled on `aboutToShow` and exercised through the WindowMenu tests, but it no longer appears among the File menu's actions. New has also lost its Ctrl+N. So the expected list becomes "&New " with its trailing space kept, then Open, Save, Save As, and the unchanged tail: Print, Print Setup, Preferences Ctrl+P and Exit, with their separators.

I would rather correct the expectation than loosen it, for example by ignoring shortcuts or checking only membership. The value of this test is that it pins exact order and key bindings. The `&File` title check stays as it is. I should still search the rest of the project for anything that relies on Ctrl+N, or on the recent submenu sitting under File. I also need to confirm where the menu is defined, so that the expectation matches the real structure.